After a stopped or failed cleaned-archive write, the count of messages that were left out whole comes out wrong. It trusts what the filter let through, and after a stop that includes messages in chunks that never reached disk. The count should reflect only what the output file actually holds.

Today `CountLeftOutWhole` walks the left-out items and keeps those whose `index >= 0` and whose `what` is `kLeftOutWholeItem`. It then counts one only when the message's slot in `kept` is true. That `kept` vector comes from `CountingFilter::Written`, which records every (folder, index) the filter did not skip. After a stop this is wrong, because each chunk's pass asks the filter about every message. The filter's "let through" therefore covers messages whose chunk was never committed. The engine now records, per committed chunk and less the writer's own omissions, which messages the output holds. The run can ask that directly.

Patching the count to cross-check against that set would keep two sources of truth. The cleaner path is to drop `CountLeftOutWhole`, its `Whole` helper, its declaration and its test expectation. The filter then goes back to only reporting progress, and the caller derives held-ness from the written set instead. I also drop the filter's mutex and passed-set bookkeeping. A test should pin down that a stopped write counts nothing from unwritten chunks.